The JSON answers of the lines, identify and find commands are built inside each command's command-line code and kept private there. Another front end that wants the same answers has to copy that code and risk drifting from it. I want these answers available from one shared place that anything in the project can call. The JSON must stay exactly as it is now: same fields, same order, same filtering by family, so that scripts using `--json` see no difference.

Right now `linesJson` sits in the anonymous namespace next to `runLines`. It walks `Families` in order and, for each one, scans `xray::linesOf(Z)`. It skips any line whose family differs from the current one or that the `wanted` helper rejects under the optional `--family`. Each kept line becomes an object with iupac, siegbahn (null when empty), family, energy_eV and relative_intensity. Identify and find hold their JSON building and option handling in the same private way, so nothing outside the command can produce their output.

I'm moving `linesJson` out of the anonymous namespace so the shared answers header, which this file now includes, can declare it for other callers. That header's declaration of `linesJson(int, std::optional<xray::Family>)` still needs a check against this definition. While moving it I'm dropping `wanted`. It was a second family check inside a loop that already compares `line.family` to `f`. Skipping a whole family in the outer loop when `family` is set and differs says the same thing more plainly and avoids scanning lines that can never match. The order stays family first, then table order within each family, so the output is unchanged. `familyOption` and its usage error remain in the command code, because parsing flags belongs to the command and the answer only needs a typed family.

Identify and find get the same split, with their readers reduced to collecting named raw values. Their validation and messages probably move into the shared layer, and that needs a careful look. A test should compare `--json` output for an element with and without each family against the current output. It should also cover an element with no lines in the asked family, which should give an empty array.